The hit-list click handlers hold raw pointers to the result lists and their viewports. They must be deleted by hand in the window destructor, before the lists go. The handler should be safe whichever is destroyed first, list or handler, so closing the window or tearing down in tests never touches a destroyed widget.

Today TForm1 keeps each THitListClick in clicks_ and deletes them at the top of its destructor, because each one is an event filter on a list's viewport and must be gone before the list is. The filter calls w_.list->viewport() on every event, and a list that is being destroyed can still send viewport events. The teardown order in the destructor is the only thing holding this together, and it does not help when a list is deleted on its own. I'd rather have the handler track its own lifetime. It should keep the viewport in a QPointer and connect to destroyed() on both the list and the viewport so it can detach: remove the filter and clear the list pointer. Its destructor removes the filter if the viewport is still alive. It should compare against the stored viewport and never ask the list for it.

Once that holds, the window can simply parent the handlers and let Qt own them, so clicks_ and the manual deletes go away. MouseDown and ClickLine must return early when the list is gone. A test should delete a shown list first, click around, check that calling the handler does nothing, and then check the reverse order, where the handler goes first and the list keeps working.